The test sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are spaced unevenly, and there are stray blank lines and includes out of order. Bring the test files into line with the project's formatter style, with no change in behaviour, so future edits produce clean, review-friendly diffs.

In the input-lost test, a blank line sits doubled after the anonymous namespace opens. The EXPECT_EQ on app.mci.take() also wraps its Commands list at an odd point, splitting "close capture" onto its own line. Other test files have the same kind of drift: long EXPECT lines and for-loops run past the limit, there are two spaces before trailing comments, and the resource_pictures include sits out of order. None of this is a bug. It is layout the formatter would rewrite, so any real edit nearby picks up unrelated noise.

I'll apply the formatter's output rather than hand-tune each spot. That way the result matches what the tool produces and stays stable on later runs. Only whitespace, line breaks and include order move. Every assertion, string and command sequence stays as it is, so the existing tests should pass unchanged, and no new test is needed.